Today a typed answer is always checked with punctuation ignored and with case and accents counting, whatever the exercise is. That suits some word lists and is wrong for others. In one, accents are what the pupil is learning. In another, capital letters mean nothing. Users need to choose how typed answers are compared. There should be a general choice in the settings, and an exercise file should be able to carry its own choice of ignoring case, accents and punctuation. That own choice then overrides the general one whenever that file is practised. It should be set where the file's languages and voices are edited.

At the moment the main window builds the practice setup with the answer options at their defaults, except for punctuation. A comment there says that punctuation is rarely what a word is about while case and accents are, so ignorePunctuation is forced to true. Nothing else can change that. The general settings are gaining ignoreCase, ignoreAccents and ignorePunctuation, shown in a new "Typed answers" box. The main window will take the options from FileAnswerOptions::Applied, given the file header and those general values. What is left for the exercise editor is the per-file part: letting the author of an exercise store an own comparison in the file header.

I am putting this next to the languages and voices in the file box of TEditExerciseDlg. The voices already live there as file-header settings. They have showVoices to display them and voiceChosen to record a choice, and I will follow the same pattern with showComparison and comparisonChosen. There is one switch, "Own comparison of typed answers", and under it the three options. The options are indented by the width of the checkbox indicator plus the label spacing, the way the settings dialog indents things that depend on a switch. Their texts come from PracticeTexts, so they share wording with the settings dialog. The switch gets its own label and a hint.

For the display, FileAnswerOptions::Own reads an optional TAnswerOptions from the header, given the general values. When the file has no own choice, I still show the general values, greyed out. That way the user sees what will apply, and ticking the switch starts from those values rather than from all false. The three options are enabled only while the switch is on. I am not keeping a separate copy of the state in the dialog. Every click writes straight to the header through FileAnswerOptions::Store and then redraws from the header, so the header stays the single source of truth. That also means unticking the switch removes the own choice instead of leaving stale values behind.

There are a few edge cases. A click that leaves the stored choice as it was should not mark the file as modified. So I compare the old Own result with the new choice before storing it. As with voiceChosen, the state only becomes Modified when the lesson list has items, because a file without lessons is never written. Every path that replaces the header has to call showComparison after showVoices. That means the constructor, a new file (which resets fileHeader to TFileHeader()), opening a file, and taking imported lessons when their languages are adopted. Otherwise the checkboxes would show the previous file's choice.

Other things still need care. The header and dialog class need the four new checkbox members and the two slots. FileAnswerOptions has to handle its own header encoding, and whether it keeps or drops an own choice that equals the general one is its decision, not the dialog's. It is worth checking later whether re-reading from the header after Store changes anything the user just clicked. It should not, as long as Store and Own round-trip.

Tests should show several things. A fresh or new file shows the switch off and the options greyed, holding the general settings. Ticking the switch and an option stores that choice in fileHeader and marks the file modified only when lessons exist. Unticking the switch clears the own choice. Opening another file or importing lessons shows that file's own choice. The checkbox texts follow the interface language.